The X error handling is tied into the termination code. Registering the last words for a lost display also takes over Xlib's error handlers, so that code pulls in Xlib and formats X protocol errors. Tests that only want X errors reported must register empty last words. I want the X handling to live with the display code and be installed by its own call before any window opens. The last words and the termination watch should be set up separately.

Today the termination file holds the whole path out of the process. It has the end owner, the last-words call and the display-lost handler that Xlib calls through XSetIOErrorHandler. It probably also holds the X protocol error reporter, given the stdio and iterator includes it carries. The last-words machinery is moving into a ProcessEnd unit of its own, so the Xlib side belongs next to the display waiting code, which already includes Xlib. I am adding InstallXErrorHandlers there to set both handlers. main calls it after SetLastWords and StartTerminationWatch, and the tests call it instead of the old SetDisplayLostHandler.

The IO handler must never return: Xlib would call exit() after it, so it goes straight to SayLastWordsAndEnd. The protocol error handler runs while Xlib holds the display, so it may not call Xlib, not even XGetErrorText. It names the core codes from 1 through 17 from a fixed table. Any other code, including 0 and extension codes, is printed as "error N" into a 16-byte buffer, which is enough because error_code is an unsigned char. The handler writes the resource id and request numbers to stderr and returns 0 so the program goes on. A window that has gone meanwhile is the common case, and the window layer learns of that on its own. The tests should pin two things. An error about a destroyed window must be reported with the program still running. A lost display must have its last words said with no exit handler run.